The tests for pulling links out of raw answer bytes are split in an awkward way. One test covers bytes that are not UTF-8 being read as windows-1252 when no charset is given. A separate table covers what happens when the answer names a charset, but each row only checks that there is exactly one entry and what that entry is. I want one table that covers both the no-charset case and the named-charset cases, and that checks the complete list of found links. That way the rule "a mark first, then the answer's charset, else the ANSI code page" reads in one place.

Two tests cover the same rule today. `BytesThatAreNotUtf8AreReadInTheAnsiCodePage` calls `ExtractLinksFromBytes` without a charset and checks two entries. The first is "caf" with \xE9 read as é. The second is a lone BOM sequence after "mailto:", which comes out as three windows-1252 characters rather than being taken as a mark. `TheAnswersCharsetDecidesAfterTheMark` loops over rows that pass a charset, asserts `Count() == 1` and compares `Strings(0)`. The split hides that these are one decision order. The per-row checks also look only at a count and the first string.

I want to fold the default case into the table as a row whose charset is the empty string. The loop then calls the three-argument form for that row and the four-argument form otherwise. I could pass "" straight through as the charset, since the parameter is probably defaulted. But it is unclear whether an explicit empty charset means the same thing as no charset, and the row should exercise the call users actually make when they have no charset. So I branch on `*c.charset`. The failure message still streams `c.charset`, which will be empty for that row. That is acceptable because the default row's expected text is distinctive.

Instead of count plus first entry, each row holds the whole expected `out.Text()`, with every entry followed by "\r\n". One comparison then pins the number of entries, their order and their content. The existing charset rows simply gain a trailing "\r\n". The default row carries both entries in sequence. It also keeps the edge case that a BOM at the end of the bytes is not treated as a mark. A leading BOM still overrides "ISO-8859-1", and "windows-1251" still maps \xC0 to U+0410.

A short comment above the test will state the rule it documents. Bytes that are not UTF-8 are read in the ANSI code page unless the answer names a charset, and a mark decides before the charset. No library code needs to change for this. It is purely a restructuring of the test, in line with the similar consolidations in the neighbouring test files.